Reading or writing a named pipe (FIFO) should wait for the other end however late it arrives. A read should return the writer's bytes, or nothing if the writer leaves without writing. A write should block until a reader opens and then hand over everything. Today a late partner can probably make the open fail or read as empty. That breaks ordinary shell-style pipelines built on FIFOs.

The existing fifo test only covers a writer that is already on its way when `read` opens the path. File opens are moving to a shared `open_file` helper, used by `write_file` instead of a bare `::open`. The halt machinery is also getting waits on descriptors that keep going when no console catch would take the halt. So I want the open of a FIFO to block until the peer appears, rather than being cut short. I also don't want to poll with `O_NONBLOCK`. A non-blocking read-side open sees end-of-file at once when no writer is there yet. A non-blocking write-side open with no reader fails outright. Either would make a late peer look like an empty or missing file.

The test needs to cover three cases, each with a 100ms delay on the other side. First, a late writer that sends "late". Second, a late writer that sends nothing, which must read back as empty and not hang. Third, `file_write_dispatch` to a reader that arrives late and receives the whole text through an `istreambuf_iterator`, which is why `<iterator>` is needed. Each peer thread is joined before its result is compared.